In command-line mode, the module commands check each module against the other listed modules, for example to spot a clash of address or MAC. They do this while worker threads are still updating other modules' address and MAC fields, so the check can read a field halfway through a change and return an unreliable result. The check should compare against a stable view of every listed module's address and MAC, taken while no worker is running.

Right now the callback given to `SetListed` returns `Listed()`, which is raw pointers into the live `DeviceRecord`s in `m_records`. The commands read `ip` and `macText` through those pointers from worker context, and other workers write the same fields during login and the later action. So a comparison can race with a write. Locking every record would mean touching every place a worker writes. Copying the two fields the commands need is much smaller, as long as I copy them at points where nothing runs. There are two such points in the CLI flow: just before `SetLogin`, and just after `WaitUntilIdle` once the login has finished and before the action begins.

I'll keep the copies in a new `m_shown` member filled by a `NoteShown` helper, and the callback will hand out pointers into it. The copies only fill in `ip` and `macText`. That is fine only if the commands read nothing else through these pointers, so I still need to check that. `NoteShown` copies every record in `m_records`, not the output of `Listed()`, so I need to confirm this gives the same set of modules. Refilling `m_shown` leaves any pointer taken earlier dangling, so no command may keep a result across the refill after login. I also have to check that the action after login starts only after the second snapshot. A test should change one module's address during login and still see correct comparisons, with no race reported under a thread sanitizer.